The GDI platform code spells the same idea two ways. Comments say "colour", but headers, types, fields and functions say "color" (color_xlate.h, ColorFormat, deviceColors, DeviceContextBrushColor, BrushFromColor). The project's own identifiers should use the British spelling throughout, so names match the prose and are easy to search for.

In StretchDIBits, when the raster operation uses a pattern, I fetch the brush colour with DeviceContextBrushColor and turn it into a BRUSHOBJ with BrushFromColor. The translation is then built from source.Colors() and dc.deviceColors. Apart from source.Colors(), which belongs to the DIB source, these come from the shared device-context and draw-route headers and the engine's colour headers. Comments like "how the surface's indices stand for colours" already use the British form, so the code names are the odd ones out. Renaming only this file would break the build. The DeviceContext fields, the DeviceContextColor/BrushColor/PenColor functions and BrushFromColor have to change together with their callers in BitBlt, PatBlt, Rectangle and LineTo. The header files themselves need renaming too.

Anything defined by the Windows API or driver interface keeps its spelling. That covers COLORREF, BRUSHOBJ::iSolidColor, the DC_BRUSH and DC_PEN constants, and exported entry points such as StretchDIBits. Changing those would break the interface programs and drivers depend on. The DIB source's Colors() accessor also needs renaming, and I still need to find its definition. Nothing should behave differently, so a test only needs the full build to pass and the existing drawing tests to give identical output.